An OptionGroup keeps all of its choice pills on one fixed-size row. In a narrow row, the options overflow instead of moving onto further lines. The settings page works around this by rebuilding each group's layout afterwards. Wrapping should be built into OptionGroup itself, so every use gets it and the workaround can go.

Today the OptionGroup constructor gives itself a Fixed/Fixed size policy and lays its pills out in a QHBoxLayout. It uses 0.125 rem padding and 0.25 rem spacing. The only way to get wrapping is the settings page's let_options_wrap helper. That helper reads the margins and spacing, deletes the box layout, builds a FlowLayout with the same spacing, re-adds every button and sets the policy to Preferred/Preferred. This tears down and rebuilds a layout after construction, which is fragile. It also depends on the group exposing count() and button(), and other callers of OptionGroup never get wrapping.

I'll build the FlowLayout directly in the constructor, passing 0.25 rem as its spacing, keeping the same padding margins and switching to Preferred/Preferred. The existing loop then adds pills to the flow layout. I also need to delete let_options_wrap and its call in build_row, and update the header comment to say the strip wraps. Other OptionGroup users probably relied on the fixed width, so they need a look. A test should check that a group squeezed narrower than its pills' total width lays them out on more than one line with the same spacing, and stays on one line when there is room.